Some v2.4 tags, such as those iTunes once wrote, store frame sizes as plain numbers instead of syncsafe ones. Top-level frames in these tags are already read correctly. Frames nested inside a chapter (CHAP) are still read as syncsafe, though, so a chapter title of a few hundred bytes gets the wrong size and is lost or mangled. Nested frames should be read the same way as the rest of their tag, so chapters in these files keep their titles. A test should cover this. Separately, each row of the album-artist test should start from clean editor state instead of whatever the row before it left behind.

Today `ReadFrom` decides, for a v2.4 tag, whether the frame sizes are syncsafe or plain. It keeps that answer in a local `plainSizes` flag and uses it for the top-level walk only. `EmbeddedFrames`, which walks the frames inside a parent such as CHAP, always calls `ParseHeader` with `false`. So a chapter in a plain-size tag has its subframes read as syncsafe. Small sizes come out the same either way, which is probably why this has gone unnoticed. Once a size is large enough that a plain number differs from its syncsafe reading, the embedded walk gets a wrong, smaller size, and the chapter title is cut short or the walk breaks.

The embedded frames are written by the same tool as their tag, so they use the same size form. The fix is to keep the decision on the `Id3v2Frames` object as a member, reset it in `Clear`, and pass it to `ParseHeader` in `EmbeddedFrames`. I bind the old local to the member by reference, so the detection logic in `ReadFrom` stays as it is. I could instead re-run a syncsafe-versus-plain guess inside each chapter, but the existing heuristic judges the whole tag by which reading ends cleanly. A chapter body is too short for that guess to be trustworthy, and the tag-level answer is already the better evidence.

The edge cases are tag versions other than 4, where the flag stays false and nothing changes. `Clear` also has to reset the flag, so one file's answer cannot leak into the next read.

For the test, I want a v2.4 tag in which both the top-level frames and the chapter's TIT2 use plain sizes. The chapter title needs to be around 300 bytes, so that reading its size as syncsafe gives a smaller number than the real one. The top-level TIT2 "Chaptered" has to come through, and the chapter has to read back as "CHAP ch0 0-1000" with the full run of 298 'c' characters in its title. The row also expects "version 4" among the conversions, like the existing plain-size row. The frame-building lambda inside `PlainSizesTag` is needed here too, so I move it out into a free `PlainSizeFrame` and have `PlainSizesTag` use it.

In `AlbumArtistIsKeptUnlessTheWriterSetsOne`, the loop reuses the global `EditorTagSet` and `Tag2Panel` from row to row. A row could then pass or fail because of what the previous row read. I reset both at the top of each iteration, so every row is judged on its own input.